Closing the main window while a password check is still running makes the window wait until the check finishes. Argon2 can take a noticeable time, and a stored hash with a high cost could keep it busy much longer, so quitting or tearing down the login page stalls. Closing should be immediate whatever check is in flight. An answer that comes back after the verifier is gone must be quietly dropped and never delivered to a dead object. Tests still need a way to wait for checks in hand, so the login click's check can go off the user-interface thread as well.

Today PasswordVerifier owns a QThreadPool limited to one thread. startNext hands it a lambda that captures `this`, runs Password::matches and posts finished back through a queued invokeMethod. Because that lambda uses `this`, the destructor has to call m_pool.waitForDone(), and so destroying the verifier blocks on whatever argon2 run is in progress. A pool of our own would also wait in its own destructor, so keeping a private pool and not waiting is not an option. The work has to go to QThreadPool::globalInstance(), and the task must not touch the verifier once it is gone.

I plan to move what the task and the verifier share into a small struct held by shared_ptr. It carries a mutex, a condition variable, an `owner` pointer and a `busy` flag. The task captures the shared_ptr, the check function, the generation and copies of the two strings. It runs the check, then takes the mutex and posts finished only if `owner` is still set. After that it clears `busy` and notifies. The destructor only takes the mutex and nulls `owner`. That leaves two orders. Either the answer was posted before the destructor ran, and Qt discards it with the object's posted events, or nothing is posted. Keeping the check as a member, m_check, which defaults to Password::matches, lets a test swap in a check that blocks on a semaphore. Serialisation stays the same, because m_running still admits one check per verifier at a time. A check left over from a destroyed verifier just finishes on a global thread.

waitForDone can no longer call the pool's waitForDone. It waits on the condition variable until `busy` is false. Since the post happens before `busy` drops, the answer is already queued at that point, so it then delivers posted events to this object. I restrict that to QEvent::MetaCall so a test wait does not also flush unrelated events such as deferred deletes. The loop keeps going while m_running or m_pending, because finished may start the next queued request.

On the controller side, the 确定登录 click now goes through the verifier whenever the stored value is a hash. Its test helper must call waitForChecks after clicking. A test should open the window and hold a check with the blocking hook. Closing should return before the check is released, the check should not run on the UI thread, and its late answer should reach no one.